The readout tool only ever talks to the simulated board. To check what the program actually finds on a real machine, meaning which SMBus controller, which I/O base, whether the clock chip answers, and its register dump, there is no way to point it at real hardware. I want a `--hardware` mode that reads this Linux x86 machine (run as root) and prints the same report. I also want the simulated chip's CPU/SDRAM divider straps settable with `--dividers CPU/SDRAM`, accepting 3, 4 or 6 for CPU and 3 or 4 for SDRAM, so other strap settings can be compared against real boards.

Right now `main` does two jobs in one body. It parses `--hub` and `--chip-dump` into a `sim::SimBoard`, and then it runs the whole readout against that board: `detect_smbus_controller(board, controller)`, then `SmbusHost host(board, board.time(), ...)`, then the chip detection and the register dump. Because the board is named directly throughout, the readout cannot run against anything else, even though the pieces underneath only need a port-I/O object and a sleeper.

I'll move everything after the banner into a function `readout(PortIo&, Sleeper&, ...)` inside the anonymous namespace. Simulation then passes `board` and `board.time()`. Hardware passes a `platform::LinuxPortIo` and a `platform::RealSleeper`. The report itself stays the same. The banner moves to `main` so each mode can say which target it read: "simulated board" or "this machine".

The awkward part is port permissions on Linux. The PCI configuration ports have to be open before the controller can be detected at all, so `main` calls `grant_pci_config` first and exits with 1, printing the reason, if that is refused. The SMBus I/O block can only be opened once detection has read its base from config space, and that happens in the middle of `readout`. I could hand `readout` the concrete `LinuxPortIo`, or grant a broad range up front. The first would tie the shared code to the Linux platform type. The second opens more ports than needed, and I don't yet know the base to size the range. So I'll pass a callback, `reach_smbus`, that gets `controller.io_base` right after the base is printed. For simulation it just returns true. For hardware it calls `io.grant(base, 8, refused)`, prints the refusal to stderr with the tool's prefix, and returns false, after which `readout` returns 1. That needs `<functional>` for `std::function`.

The `--dividers` argument is parsed with `sscanf` on "%u/%u". It must yield exactly two numbers, with CPU in 3, 4 or 6 and SDRAM in 3 or 4. Anything else, including a missing value, falls through to `usage()`, which returns 2. Valid values go to `board.chip().set_straps(cpu, sdram)`. The simulated chip probably needs that setter, or I need to check it already has one with this meaning. The usage text gets both new options, plus a second synopsis line for `--hardware`, which is documented as Linux, x86 and root.

The refusal messages from `LinuxPortIo` are now what a hardware user sees when the readout fails. So I'm rewording the ENOSYS case in the platform layer to say the system does not provide `ioperm`, instead of claiming it only works on x86. The existing table test `LinuxPortIo.RefusalNamesTheCause` pins that text and its expected substring changes with it. The lockdown, `CAP_SYS_RAWIO` and EINVAL rows stay as they are.

Tests should pin down three things. First, the simulated readout's output is unchanged apart from the banner now being printed by `main`. Second, `--dividers` rejects out-of-set values such as 5/3 or 4/6 and malformed input with the usage exit code, and accepted straps show up in what the readout reports for the simulated chip. Third, the ENOSYS refusal text matches. The hardware path itself can't run in CI, but separating the grant steps from the readout means a failed grant exits with 1 and a message on stderr instead of faulting on an unopened port.